The simulated bench can describe control boards that are on or off, but it cannot describe a board whose firmware download fails partway through. That leaves no way to try the tool's handling of a download that stops answering without real broken hardware. A bench file should be able to say that a board's boot loader goes dead after a given number of lines of a firmware file. Bench lines that don't use this must keep working as they do now, and the default bench text should document the new form.

Right now parseBench accepts a board line of five or six words: ADDRESS, TYPE, SERIAL and PCODE, then an optional "on" or "off" that sets board.present. Anything longer gets the warning "a board needs ADDRESS TYPE SERIAL PCODE [on|off]" and the line is skipped. SimBoardSpec has no field to record a fault, so the simulated board cannot be told to fail part way through a file.

I want to add a trailing pair, "quiet-after LINES", and store it in a new SimBoardSpec field, quietAfterLines, which defaults to -1 meaning never. I'm making the pair positional, after the on/off word, rather than a free keyword scan, because the rest of the grammar is positional and that keeps the word-count check simple. Valid counts are 5, 6 and 8. Seven words means a dangling keyword, so that is rejected, and so is anything over eight. The state check changes from an exact six-word test to six or more. For eight words, words[6] must be "quiet-after" (case-insensitive, like the state), and LINES must parse through number() and fall between 1 and 1000000. If not, I warn and skip the board, the same way the other field errors work. The usage warning and defaultBenchText both need the new syntax.

The simulated board still has to act on quietAfterLines, so its firmware-receive path needs a look. The field probably counts lines and then stops replying. Tests should check that five- and six-word boards still parse with quietAfterLines at -1, and that an eight-word line sets it. They should also check that seven words, a wrong keyword, 0, 1000001, and a non-number each warn and drop the board. Finally, a quiet-after board marked "off" should keep present false.